When the saved native ramp is rewritten as a new ramp is about to be shown, a single refused rewrite (for instance because the folder was briefly opened to others) should not have lasting effects. Later rewrites should still land on disk, and the file should still be deleted once the native ramp is restored. Otherwise a stale file can be left behind that no longer matches what was shown.

In `SavedRampGuard::store`, `kept.inStore` is overwritten with the result of every `store_.save` call. A failed rewrite does not touch the file already on disk. Even so, the flag flips to false as if nothing were stored. From then on the guard probably treats the entry as absent. Later `willShow` calls may stop updating it, and `nativeRestored` may skip removing it. That leaves an out-of-date file that I still need to confirm against those paths. The fix is to record the save result in a local, make `inStore` sticky (`kept.inStore || saved`), and base the "Cannot save" log line on this call's result rather than on the flag. I prefer this to resetting the flag or retrying inside `store`. A failure leaves the old file intact, so it really is still in the store: it still needs updating and still needs removal at the end.

The test keeps a native ramp and shows `other`. It then adds group read and exec to the store directory so the next rewrite, for `third`, is refused. After restoring the directory's privacy it shows `fourth`. It checks that exactly one entry exists, that its `shown` checksums are those of `third` and `fourth`, and that `nativeRestored` leaves the store empty.